Tests and benchmarks each create scratch folders their own way, and each has to check whether the folder could be made. Some forget the check or only print an error. I want one shared temporary-folder fixture that fails loudly when creation fails, so callers can skip the validity checks.

In bench_gather, main makes a QTemporaryDir under the given parent, or under the default location when none is given. It checks isValid, prints "cannot create a temporary folder" and returns 1. Other benchmarks and tests repeat the same pattern. Some check with QVERIFY, some fold the check into a larger condition, and several, such as the Desk and Rig structs, never check at all. The cause is that QTemporaryDir reports failure through a flag that every caller has to remember to read.

I'll replace each QTemporaryDir with a shared TestFolder helper that handles the failure itself and exposes path(). It must also keep filePath(), because the Rig code calls it. Its constructor should take an optional parent, so bench_gather can pass QDir::tempPath() when it has no argument and the user's folder when it has one. After that, the isValid branches and the QTemporaryDir includes can go. Each affected file needs TestFolder.h included somewhere. The ones with no visible include probably get it through a support header, which still needs a look. A test should pin down two things: that a valid folder exists under the given parent, and that it is removed when the helper is destroyed.